The manual firmware upgrade dialog gives no sense of how far the file upload has got. It shows only a status line, so a large file can look stalled. Users want a visible progress indicator under the status line while the upload runs. It should fill in as bytes go out and show how many bytes have been sent out of the file's total size. By the time the "done" result box appears it should read full.

Today CManualUpgd builds template 133 at kManualDlgWidthDu by kManualDlgHeightDu. Its only feedback is m_lblStatus, which OnTimer fills from upg::ManualStatusText and upgui::StatusText on the timer thread and posts through SetStatusLine. I could pack byte counts into that status text. But the line already has to hold the longest messages, and it is refreshed by the timer thread at its own pace. So I'd rather grow the dialog by a new kProgressRowDu row and put a QProgressBar there, as wide as the status line. A QTimer on the GUI thread polls m_upgrade.UploadProgress every 100 ms. The bar then updates without going through m_uiCall, and the timer thread's cadence stays as it is.

I use a range of 0 to 1000, per mille, because 32-bit values can't hold large byte counts. I clamp sent to total so the bar never overshoots, and I skip any read where the total is not positive. That happens while the status query runs or when the file failed to open. The format string comes from LoadStrId(213), with both numbers passed through QLocale. The poller starts in OnUpgrade and stops first thing in Shutdown. I also expose UploadBar() for tests. Separately, OnTimer gains a call to upgui::RememberAccount, guarded by a new m_bRemembered flag that only the timer thread touches.

The test should check that the bar starts at 0. When the information box shows, the bar should be at its maximum and its text should equal Str(213) filled in with the file size twice.